The shop favourites DAO and the deal favourites DAO each carry their own copy of the same favourite handling. Marking a favourite looks up the row for the record and user, creates it if it is missing, stamps "updated" and saves. Unmarking deletes every row for that pair and saves. Listing reads the user's "KDBHistory" rows, newest first. The two copies differ only in the key attribute and key value, so a fix in one can easily miss the other. I want one shared implementation behind both DAOs, with the behaviour unchanged.

Right now `insertFavoriteShop` finds the first favourite matching "shopId" and "userId". If there is none, it inserts a new object and sets both fields. If it has an object, it sets "updated" to now, and then it saves with the label "a favourite shop". `deleteFavoriteShop` builds a fetch request on the same two attributes, deletes every result and saves. `getFavoreiteShopsOfUser` fetches "KDBHistory" rows for the user, sorted by "updated" descending, and maps each one through `VelmoShopDao`. The deal DAO does exactly the same with "dealId" and `std::to_string(deal->dealId)`.

The only things that differ are the entity, the attribute name, the key value and the save message. So I'll add `markFavorite` and `unmarkFavorite` to the shared coredata helpers. Each takes the context, entity, attribute, key, userId and a description, and the header will document the row shape. I'll also add `historyFavoritesOf` for the history fetch. That one takes a `store::Context&` rather than the shared pointer because it only reads. A single generic DAO class would be an alternative, but the two DAOs still have their own lookup and view-object mapping (`getShopVoByShopId` and the deal equivalent), so free functions in the helper file are the smaller step.

Some edge cases have to survive the move. If `insertObject` returns null, nothing is set and the save still runs. When nobody is signed in, `userIdOf` gives nil and rows are keyed on nil. The shop key still goes through `keyText`, so a non-text, non-number id becomes nil. The null checks on shop/deal and context stay in the DAOs, before the helpers are called. The list functions keep dropping favourites whose record no longer resolves. The header needs `<vector>` for the new return type.

Tests should show that marking twice leaves one row with a newer "updated" and that unmarking removes every duplicate row for the pair. They should also show that the history list stays newest first and is filtered by user, and that shops and deals behave the same as they did before.